The shadow lift in the tone curve works against itself. It raises the blackest values the most, and the black toes then drag them back down. The net result is that the whole darkest part of the image ends up darker than the lift meant it to be. The dark tones should come up where intended while blacks stay deep, and a mode should be able to ask for toes that keep blacks deep without reaching into the shadows above them.

Today, after the power, the lift multiplies x by exp(lift·u²·log(liftBelow/x)), with u = 1 − x/liftBelow. That takes lift·u² off the power for values below liftBelow. Its strength is greatest as x goes to 0, so it lifts the blacks most. The toes then multiply by 1 − depth·exp(−x/scale). That exponential has a long tail, so in pulling the blacks back down it also darkens everything up through the lower tones. The comment I'm replacing already admits the toes "keep" the blacks deep, and together the two cost more than the lift gained. Rather than tuning the toe depths against the lift, I want the lift to leave black alone. I'll make it x·(1 + lift·t·u²) with t = x/liftBelow. That is zero at black, smooth at liftBelow, and peaks a third of the way up, where t·u² is largest.

Separately, I'm letting a mode choose narrow toes via a bool on ToneShape, which FitToneCurve copies onto ToneCurve. Narrow toes use exp(−(x/s)²), so their effect dies quickly above the toe. AddToe has to invert the matching form when depth clamps to 1: s = from/√(−log(1−ratio)) instead of −from/log(1−ratio), still capped by kWidestToe·from. The default stays the old exponential toes, so modes that don't opt in keep their toes. The lift change, however, moves every mode that sets a shadowLift.

Tests should pin down four things. The lift leaves values at 0 and at liftBelow unchanged and is largest near liftBelow/3. A narrow toe still reaches its target at `from` when clamped. Narrow toes disturb values well above `from` less than exponential ones. The median still lands on its target once the power is refit.